Protecting or releasing recordings always records the operating-system user in the audit log. When the web server places a hold on behalf of a signed-in person, the audit entry should name that person, not the account the server runs as. Otherwise the custody trail cannot show who acted.

Today ChangeHolds(request) groups the paths by their parent folder. It then reads CurrentUserName() itself and uses that name for every audit entry it writes. A caller cannot say who the acting user is. The web side's custody adapter probably only writes audit lines to its log and does not set real holds, because it has no way to attribute them. I will keep the one-argument form with its current behaviour by forwarding it with CurrentUserName(). A new overload will take the user explicitly, and the body will use that parameter instead of the local variable. That is simpler than adding a user field to HoldRequest, which every existing caller builds by aggregate initialisation.

The header needs the new declaration. The web library's custody class can then call ChangeHolds with kProgramName and the signed-in user. The posix test should pin this down. An entry written through the old path names CurrentUserName(). An entry written through the new overload names the given user, such as "anna", and carries the program from the request.